The test helpers do not follow one naming style. Some accessors are lowercase (the temp directory's path accessor), some members use camelCase, and one plain struct member ends in an underscore the way private members do. Rename these across the tests and benchmarks so they match the project's conventions and read consistently, with no change in behaviour.

In this file, ProgramRun is a plain struct. Its queue of scripted list-box answers is named answers_, and the trailing underscore suggests a private class member even though nothing here is private. The constructor fills it from the answers vector, and the console lambda pops from its front, returning an empty string once the queue is empty. UseFixture and Start call dir.path() on the TempDir. Elsewhere in the change, TempDir's accessor and the benchmark WorkDir's accessor become Path(), and camelCase members such as screenLines and stepSizes become snake_case. So this file has to change with them, or it stops compiling against the renamed accessor.

I rename answers_ to pending_answers, which fits a public struct field and says what the queue holds. I also switch both calls to dir.Path(). The lambda captures this and reads the member by name, so every use has to move together. The initialization order still works, because the deque is declared before console. Nothing behaves differently. The existing tests only need to build and pass, and a search for leftover .path() calls on TempDir is still worth doing.